Two things in the updater's delegate need fixing. First, the hoop's volume is looked for under a single mount root. Desktops mount removable volumes in different places, and some create that root only when the first volume is mounted, so a plugged-in hoop can be missed. The updater should search several roots, checked afresh each time, and report which root the hoop was found under. Second, "no firmware chosen yet" is marked only by a null string, which is easy to confuse with an empty one. It should be a state that cannot be mistaken for any chosen value.

At present the delegate keeps the selected firmware as a plain QString. A null string means "nothing chosen". The placeholder row in tableData is itself a null QString, so choosing that row looks the same as choosing nothing. That meaning rests entirely on null-versus-empty, which Qt blurs easily: one careless copy or concatenation and the run guard either wrongly aborts or wrongly proceeds. I want the absence stated in the type. So selectedTableItemValue and its setter take std::optional<QString>, the member becomes optional, and the placeholder becomes an explicit empty literal that counts as a real choice of "".

Several other places have to follow. The UpdateRunHost interface changes to the optional return. chooseEntry and guardedSteps check for an engaged value instead of isNull. The selection log line and the test that reads the shown value need value_or. The test for "nothing selected" must now pass std::nullopt instead of QString().

For the hoop, getVexlumeHoopVolumeLabel currently calls findHoopVolumeLabel on the single m_configuration.mountRoot. I'd rather return a HoopVolume that carries both the root and the label. findHoopVolume walks a list of mountRoots and skips roots that do not exist yet. Then mountRoot() leaves the host interface, because callers get the root from the result. The configuration probably needs its field turned into a list, and the app launch test passes the first root. Tests should check three things: a hoop under a later root is found with that root, a missing root is skipped, and choosing nothing versus choosing the placeholder are treated differently.